When a channel's frequency cell is typed into in the channel grid, the edit cannot be undone. The grid's other edits and row commands are being brought under one edit history. A frequency typed by mistake should be undoable and redoable like any other change to the codeplug.

Today `ChannelGridModel::setData` writes a typed value straight through to `table_.SetFrequencyCell`, using the `row` computed earlier in the function. It then calls `ShowFrequencyNotice` and returns false only for `NotANumber`. Nothing records the change, so it sits outside whatever undo stack the window keeps. The header gains a `SetHistory` pointer, so the model can hand each edit to `RecordIn(history_, …)` from `ui/EditHistory.h`. I expect that wrapper to snapshot the codeplug around the callable and push a step. It probably also has to cope with a null history when none is set.

I move the cell write into a private `SetCellText` helper and feed it to the wrapper. That helper can't reach the local `row`, so it works out `TableRow(index)` itself. The column-title branch returns early and stays as it is. A rejected, non-numeric entry should probably leave no step behind, which is worth checking in `RecordIn`. A test should type a frequency, undo it, and see the old text come back, and redo should restore the new one.